The desk calculator test still reads the drag store through the old loose globals (SejfLiczba, SejfTekst) and clears it by hand with SejfRodzaj = sejfBrak at the very end. It should go through the record store object the other tests now use, reading the number and text via SchowekRekordow. It should also be sure the store starts and ends empty, even when an assertion stops the test early. Today a failed check leaves a stale drag kind behind for whatever test runs next, and the test keeps depending on globals that are going away.

In the desk calculator test, drag data is made with DanePrzeciagania(false), which should put the number 15.5 in the store, and DanePrzeciagania(true), which should put the tape text there. The test then reads SejfLiczba and SejfTekst directly. The last line resets SejfRodzaj to sejfBrak. That cleanup only runs if the body reaches the end. Any fatal failure before it, or an early return, leaves the store holding a number or text, and a later test that checks the store's kind sees a leftover value.

The other tests touched alongside this one, for transfers, clocks and the HR board, all move to the same pattern: a TczystySchowekRekordow guard plus reads through SchowekRekordow.Liczba(), Tekst(), Rodzaj() and Data(). I follow that pattern here. A const guard at the top of the test clears the store on entry and on scope exit, so I can drop the manual SejfRodzaj reset. I could instead have kept the reset and added a reset at the top as well, but that would still miss early exits, and it would not match how the fixtures elsewhere now handle cleanup. The guard lives in its own header, so this file needs that include. SchowekRekordow.h is already included here.

The assertions keep the same meaning. RodzajSejfuZMimeData on the mime data should still give sejfLiczba and then sejfTekst. The number must equal 15.5 as a double, within the four-ULP tolerance that EXPECT_DOUBLE_EQ allows. The text must equal the tape joined with "\r\n" and must contain the separator row with the "+" sign. The clipboard check on the S key and the reopen check are not part of this and stay as they are. I should confirm that SchowekRekordow.Tekst() returns something with contains(), which is probably a QString.